Opening a minimal DXF and drawing into it produces a file other tools reject or misread. Some simple exporters write R12 files that hold only an ENTITIES section. When we add labels with Chinese text to such a file, readers such as ezdxf should be able to audit the saved result cleanly and see the text correctly. Two things go wrong today. The missing tables can end up in the wrong place when the file has a BLOCKS section. And a file that names no code page is read by other programs as 1252, so our GBK text comes out garbled.

In `Analyse`, when the drawing has no TABLES section, I build one and insert it at `firstSectionAfterTables`, or else at `m_entitiesBegin - 2`. But `firstSectionAfterTables` is only ever set while `haveTables` is true, and that is exactly the case where this branch is not taken. So in practice the tables always land just before ENTITIES. If the file also has a BLOCKS section ahead of ENTITIES, the tables end up after the blocks, and a DXF reader expects tables before blocks. I mean to drop that variable and record where the first BLOCKS section starts. `blocksAt` is `i - 1` after the name tag has been consumed, so it points at the `0 SECTION` tag. I insert there when it exists and otherwise keep the old position before ENTITIES. The `blocksAt < 0` guard keeps only the first BLOCKS section.

In `PrepareFor`, I currently return early whenever `m_charset` is "CP936". The charset can be CP936 simply because the file names no code page and we default to 936. Other readers default to 1252 instead, so the GBK bytes we write would be misread there. I want the early return to hold only when the file really declares its code page, that is, when `m_codePageTag >= 0`. `Analyse` already resets that tag to -1. Otherwise we fall through to `Transcode` and whatever follows it, which probably writes the code page into the header. I still need to check that this path behaves sensibly when the source charset is CP936 and that it handles a file with no HEADER section (`m_headerBegin` of -1).

A test should write a file with only an ENTITIES section holding one LINE, open it, draw labels, and save. Auditing the saved file with ezdxf should then show no errors, keep the LINE on layer 0, and read the Chinese label text intact. It should skip when ezdxf is not installed.